The emulator accepts every configuration command from any opener. On Windows, though, a client that does not run elevated is refused the commands that destroy or withdraw data: delete, initialize or clear metadata, offline, secure erase, hide, prepare for removal, and disk hot removal. The emulator should refuse the same commands to a non-elevated opener, return the status Windows returns, and leave the model and generation untouched. Without this, client code that deals with that refusal cannot be tested.

Right now `Emulator::open` takes only a name, disposition and session out-parameter, and `Session` has no record of who opened it. `writeCommand` checks the block and the generation, then goes straight on to fault injection and execution, so nothing depends on the caller's privilege. I'll give `open` a trailing `elevated` parameter that defaults to true, so existing callers and tests keep working, and store it on the `Session`. The classification of which commands are destructive belongs in a separate header (privileges.h) with `isDestructiveCommand` and `NotElevatedStatus`. Then the decision is the same for every transport and the tests can use it, and a per-command flag scattered through the dispatcher is not needed. I put the refusal after the generation check but before the injected-refusal fault. A stale generation is still reported as such, a test fault counter is not used up by a command that would never run, and nothing touches the model.

Some destructive commands share a code with harmless ones. Code 7 with sub 0x7CAB is hide or prepare-for-removal for some parameters but background scan for another. The classifier therefore needs the block and count, not just the command code. `InProcessPlatform` has to pass its own elevation through, and the socket server presumably does the same per connection. The test should check that every destructive variant returns `NotElevatedStatus` with the model unchanged, and that neighbouring non-destructive variants still go through.